The cold-start benchmark reports one number per start: the milliseconds until the first painted frame, plus resident and peak memory. When that number changes, nothing says which phase caused it: creating the application object, loading the shared state with its history and queued tasks, or building the main window's widgets. I want each start's line to also give the time spent in each of those phases, in milliseconds. Then a slow start can be traced to its phase without profiling by hand, and regressions in data loading can be told apart from widget construction.

Right now `startOnce` builds the `QApplication`, sets the organization and application names, installs the pasteboard, and then constructs `MainWindow` directly from `AppState::shared()`. The `FirstPaint` filter watches for the first paint event. Once that event is handled, it prints "painted" with VmRSS and VmHWM and exits. The parent process reads that line, splits it on spaces, and prints the wall-clock ms it measured itself along with fields 1 and 2 converted to MB. There is no timing from inside the child at all.

To split the time, I'll start a `QElapsedTimer` before the `QApplication` is constructed and take readings at three points: after the application is set up, after `AppState::shared()` returns, and after `MainWindow` is constructed. For that I have to pull `AppState::shared()` out into its own local so its cost is separated from the window constructor. The three durations are differences between the readings. I'll pass them to `FirstPaint` as a preformatted string and print them as a fourth space-separated field. The lambda then captures `this`. That works because the filter lives on the stack in `startOnce` until `exec` returns, and the timer fires before `exit` is called. Formatting the string up front keeps the paint path cheap and leaves `FirstPaint` ignorant of the phase names. The string must contain no spaces, because the parent splits on spaces. So I'll use a form like "application:N,data:N,widgets:N".

In the parent, field 3 goes into the per-start line as "(in ms: ...)". If the child exits without printing, `figures.value(3)` gives an empty QByteArray, and `constData()` on that is still a valid empty string, so the printf stays well defined. The sorted `times` and the summary line do not change.

The time before `QApplication` exists, meaning process launch and library loading, is not covered by these three phases. It shows up only as the gap between them and the outer total. Everything after the window is built, including `show` and the first paint itself, is not included either. To check this, a run should show each start's phases summing to noticeably less than the outer ms, with the data phase growing as the seeded history and task counts grow.